Loading a text-format (UYMF) map currently fails outright with "Text maps are not supported yet". Text maps should actually be parsed and loaded. Malformed ones should fail with a specific validation error, such as a sidedef naming a nonexistent sector. A failed load must leave no state behind.

Today the level setup recognises a TEXTMAP lump and classifies the map as MAPTYPE_UYMF, then bails out with "Text maps are not supported yet". The test in SetupLevelTest pins that message for MAP03, whose textmap holds only a namespace line. I'm going to implement a real text-map parser. It fills the same intermediate structures the binary loader uses, such as intmapsidedef_t, so the existing validation runs on its output. Wiring it into the binary validation path, rather than writing separate checks, means malformed text maps report the same kinds of errors. Sectors also gain damagetype, damageinterval and leakydamage, because the text format can express them. Parsed key storage gets reset in P_SetupLevel through P_ClearUYMFKeys.

For the test, an empty textmap would probably load fine now, so it no longer exercises failure. I'll add a sidedef that references sector 5 when no sectors exist. I'll expect the message "Sidedef 0 has invalid sector 5." with type MAPTYPE_UYMF. The loop still checks that the next load works after this failure, which covers leftover parser state.